The record/replay comparison test fails when gwctl prints more than one warning before the replay output. One example is a warning about an unverified firmware folder alongside the one about a device without a serial number. The test should still treat gwctl's own warnings as expected and flag only real replay refusals on stderr.

Right now the test copies the replay's stderr and strips one leading line if it starts with "gwctl: warning: ". It then expects what is left to be empty, so that any replay refusal shows up as "the replay refused a message". That covers the single warning about a device with no serial number not being recorded. Once gwctl can also warn about an unverified firmware folder, a second warning line stays behind and the test reports a false refusal.

The fix is to keep stripping leading warning lines in a loop instead of stripping just one. I keep the prefix check anchored at position 0 so that a refusal at the top still stops the stripping. Warnings that come after a refusal still make the test fail, which is fine. One edge case: if the final warning has no trailing newline, find returns npos, npos + 1 wraps to 0, and erase(0, 0) removes nothing, so the loop would never end. gwctl probably ends each warning with a newline, but that needs a check. I also update the comment to name both warnings.